The random option chains that feed the engine-equality tests never carry an implied volatility, so nothing checks that the engines agree on options that have one, on chains that have none, or on unusable values. I want generated options to carry a plausible implied volatility that follows a smile around a level set for each chain. Occasionally a whole chain should come without any volatility. Individual options should sometimes carry an unusable value, such as zero, negative, NaN or infinite. Both rates should be adjustable per profile, so the edge-case test can push each one high.

Today `quote` builds a `Quote` of bid, ask and delta only. At the `junkQuote` rate it returns random cents straight away, before it works out the spread or the strike's distance from the price. `chain` copies bid, ask, mid and delta into each option, so whatever `iv` field the option type has keeps its default. I need to check that field exists on the option and that the engines read it. The generator therefore covers none of the volatility handling, and that handling is where engines are most likely to differ: a missing value, a zero, a negative number, NaN.

The volatility level belongs to the chain. A real chain either has volatilities or lacks them as a whole, so I draw one level in `chain` right after the company. At the profile's `noVolatility` rate that draw is empty, and otherwise it is uniform between 0.15 and 0.6. The level goes into `quote` as a `std::optional<double>`. A per-option coin for absence would rarely give a chain with no volatility at all, and that whole-chain case is the one an engine might fall back on differently. Inside `quote`, a small helper turns the level into a smile using the same `distance` the time value already uses: level times one plus a tenth of distance squared. At the `junkVolatility` rate the helper returns instead one of 0, −0.25, NaN or infinity. The profile comment says "0, negative or not a number", but infinity belongs in that mix too.

A junk quote should still be able to carry a good or bad volatility, so the volatility has to exist before the junk branch. That means computing `spread` and `distance` first, then the volatility, and only then testing `junkQuote`. Both returns carry `iv`. When the chain has no level the value is 0.0 and no random draw is spent. This reordering changes which random numbers go where, so existing seeds give different chains. The equality tests compare engines against each other rather than against fixed outputs, so that should probably be harmless, but I should make sure no test pins an exact generated chain. The new code needs `<optional>` and `<limits>`.

Outside this file, `Profile` gets `noVolatility` (default 0.1) and `junkVolatility` (default 0.05), each with a comment. The edge-case test gets two entries: one sets `noVolatility` to 1.0 so every chain lacks volatility, and one sets `junkVolatility` to 0.5. Its header comment should mention both cases.

The test should show that the engines still agree when every chain is without volatility, and when about half the options carry zero, negative, NaN or infinite values. The ordinary random test, at the default rates, should cover the mixed case of sensible smiles with the odd bad value. If an engine chokes on NaN or infinity, these cases should surface it as a disagreement rather than letting it pass silently.